A picture that was once saved as a JPEG and then converted to a lossless format still carries the JPEG's 8×8 block grid. Any stealth change to such a picture stands out, yet the stealth check accepts it today. Stealth planning should refuse such covers, with a sentence that mentions JPEG. The verdict should agree with what the analysis side reports for the same pixels.

Today `JpegTracesRefusal` ignores its cover and returns an empty string, so no cover is ever refused for JPEG traces. Its comment says it waits for the analysis room's block grid meter. That meter now exists as `BlockGridMeter` in imaging/JpegTraces.h. I build one for the cover's width and feed it one row at a time. Each row is a luma line made as the plain mean of the colour channels, which is the measure analyze uses, so the two verdicts cannot disagree. The alpha channel is skipped when `hasAlpha` is set, but the pointer still advances by the full `channels`. An empty cover, or one with no colour channels, returns no refusal. If `meter.Found()` reports a grid, I return a sentence that contains "JPEG".

The test upscales rgb.bmp, saves it as a quality-80 JPEG, converts it back to BMP, and checks that `CheckStealth` refuses it with a sentence mentioning JPEG. The plain rgb.bmp must still allow more than 100 bytes, which guards against false positives.